When a change made on this computer cannot be carried out on the server, the user is not told. One case is a folder the server has since made anew. Another is a deleted folder whose mail could not all be moved to the server's Trash first. The user should get a clear, translated explanation of what happened, what was not changed, and what comes back.

The user-facing texts file already has messages like serverHasNoTrash and folderKeptHereOnly. It has nothing for two outcomes the flush will now produce. In the first, queued changes name UIDs read under an older UIDVALIDITY. These are probably counted in the flush context as voided and then not made. In the second, a folder deleted here stays on the server because its mail could not all be moved to Trash, and its shown name is probably collected for later reporting. I am adding two strings under the "EngineTexts" context, declared beside the existing ones in the header.

The voided message takes a count and goes through QCoreApplication::translate with the plural form, using %n and passing nullptr and the count. It sits in one summary line, so the text has to read correctly for one change and for many. The kept-folder message uses %1 with .arg, matching folderKeptHereOnly. Both should say plainly that nothing was deleted on the server and that the mail comes back at the next receive. Whoever raises these notices still needs to call them once per flush, and the translation files need the new entries.